When the configuration file cannot take progress written back into it, every later progress save fails and logs its own error. The log fills with repeats of one cause. The problem should be reported once, as a warning at load time, and the repeated write failures should stay quiet.

Today TConfiguration::LoadConfiguration records only whether the load failed and the problems it logged. SaveStartFrom calls configFile_->WriteStrings and lets any exception escape. TResultBatch::WriteProgress calls LogRunError on every failed write. If the file cannot be written back, each write fails the same way and logs the same error again. I want the load to ask WriteBackProblem once when the file exists, keep the message among the load problems, log it as a warning, and store the result in an atomic flag beside loadFailed_, exposed as WriteBackRefused(). The atomic is there because any thread may ask, the same as LoadFailed().

SaveStartFrom then swallows the write exception only when that flag is set and rethrows otherwise. WriteProgress skips LogRunError in that case but still counts the failed entries and returns false, so no data is hidden. A missing file gives an empty problem, so the flag stays false. Tests should pin down three things: one warning at load, no repeated run errors, and unrelated write failures still reported.